Lexical path helpers (clean, join, dirname, basename) are reimplemented several times: the file collector, the runner, the container options code, the host environment and a command resolver each carry their own copy. The copies can disagree on edge cases. One shared, consistent set of path operations is wanted.

Today the file collector header declares its own CleanPath and JoinPath, documented as Go's path.Clean semantics. Elsewhere there are more copies: a stringstream-based CleanPath in the container options code, DirName and BaseName helpers in the host environment, a dirName in the runner's step path code, and a Clean built on lexically_normal that trims trailing slashes. Their edge cases differ. The runner's dirName returns "/" for a top-level entry, and so does the host environment's, which cleans the prefix with the slash kept. That drift is the problem. I am moving these into a single base path module and deleting the local copies.

For the collector I am keeping the names callable as filecollector::CleanPath and JoinPath by re-exporting the base versions with using-declarations. Callers that write fc::CleanPath then keep compiling unchanged, and I avoid touching every call site. SplitPath stays where it is. The collector's implementation file probably still defines its own CleanPath and JoinPath, and those need to go so they don't clash with the base versions. Tests should pin down Go's rules: "" gives ".", repeated slashes collapse, ".." resolves inside rooted paths, and DirName of a bare name gives "." while a top-level entry gives "/".